Some general helpers sit in the wrong place: the case-insensitive text comparison and the installer-history helper are declared with the content-page code, so the configuration code must depend on page declarations to use them. Move them to where they belong, with behaviour unchanged.

Today this header declares SameTextIgnoringCase and AddHistoryEntry next to the page functions. Their definitions live in the file that computes POI status, along with HasZipExtension, DistinctCategories and VoicePreviewFileName. ShowZoneStatus is only a wrapper that calls ShowZoneStatusAsking(true). I am moving the text comparison into the general utility header beside NumberValue, and AddHistoryEntry beside CurrentInstallerHistory in the configuration module. That way the history code no longer depends on page declarations. HasZipExtension and DistinctCategories move into the content-page source and stay declared here. I am dropping the ShowZoneStatus wrapper. Its callers probably need to call ShowZoneStatusAsking(true) directly, and I still have to check them.

VoicePreviewFileName also leaves the status file. Its new home and declaration still need a look. Every file that uses the moved helpers needs its includes checked.

The move must keep behaviour the same. AddHistoryEntry ignores "". On an empty list it first adds a "" placeholder, then the entry. It compares against entries from index 1 on. Tests should check these cases:
- On an empty history, AddHistoryEntry gives "" followed by the entry.
- An entry that differs only in case is not added again.
- "" is never added.
- HasZipExtension accepts ".ZIP".